A new camera should never get an address that another input in the table already uses. Today, adding a camera just takes the address one past the last input's address. If an input added at the end has a lower address than inputs above it, the new camera can land on an address that is already taken.

AddCamera copies the input template. It sets the address to one more than model.inputs.back().address, or one more than first_after when the table is empty. That assumes the last input holds the highest address. That fails when an input with an earlier address is appended, for example one at .1 behind a camera at .2. The next camera then gets .2 again, and its name and stream URLs, which come from the address, duplicate the existing camera's.

I keep the rule of starting just after the last input's address, so the usual sequential numbering is unchanged. From there I step up by one until no input in model.inputs has that address, checked with std::any_of. A fresh empty table still gets first_after + 1. The stream_pair line only gets reflowed. Whether this code needs a separate include for std::any_of still needs a look. The test should pin the case directly: after the first camera at .2 and an appended input at .1, the next camera goes to index 2 with address .3.